Several per-channel setters on the DSP device (SetGain, SetLineParams, SetKeyEnable, SetPolarityMode, SetPolarityCheckTimeOut) return 0 on an out-of-range channel without saying why. A caller checking the device's last error cannot tell a bad channel from an unloaded bank or a bad value. A bad channel or channel range should record the device's bad-channel-or-rate error. The channel checks should also behave the same way in every setter. A missing bank should still fail quietly, as it does today.

Today each setter builds its own guard. SetLineParams and SetKeyEnable test first < 0, last < first and last >= m_channelCount. The two polarity setters test channel against 0 and m_channelCount. SetGain goes through GroupOf and tests g < 0. All of them fold the bank check, and in three of them the value-range check, into the same condition and return 0 with no side effect, so nothing tells the caller which check failed. In SetGain, GroupOf also runs before the m_bank test.

I want one shared channel-range check that the four range-based setters call. That keeps the bounds identical everywhere and gives one place to set m_error. Putting the error inside that check is probably better than repeating the assignment in each setter. The setters would call it as ChannelsValid(channel, channel) for single channels and ChannelsValid(first, last) for ranges. I test !m_bank first, so a missing bank still returns 0 quietly and is not reported as a bad channel. SetGain stays group-based, because its channel has to map to a group. There I split the checks: no bank returns 0 first, then g < 0 sets m_error to kDeviceBadChannelOrRate, then an out-of-range gain (outside 0..7) returns 0 without touching m_error. In the polarity setters the mode and timeout bounds stay as they are, checked after the channel.

Tests should cover each setter. An out-of-range channel, and in the range setters last < first, should return 0 and leave m_error at kDeviceBadChannelOrRate. With no bank, the call should return 0 and leave m_error unchanged. A bad gain, mode or timeout on a valid channel should not set the channel error. Other setters that still carry inline bounds checks may need the same treatment.